When a saved game is loaded, the attackers from beyond start over as if the game were new. The titan discount and the raider sizes they had closed are lost. A long game that is saved and reloaded gets full ship prices and raider limits back, so the attackers act differently than they would have without the save. A loaded game should go on with the cheaper ships and closed sizes of the game that was saved. A new game, even one started later in the same run of the program, must still start from the first prices and limits.

Today Zirodoz_Defaults only calls Reset_Zirodoz_Tables. That rebuilds the first costs and limits and clears offensive_titan_ship_built. Build_Zirodoz_Ships changes these tables during play. When a raider purchase fills a size up to kLarge, it sets n_max_zirodoz_off_ships for that size to 0. When the first titan is bought above difficulty 2, it cuts every entry of zirodoz_ship_cost to kTitanDiscount percent. None of this is kept in the saved game, so a load rebuilds the tables from scratch. The cause is that the tables live only in memory.

I could save the whole tables, but those arrays are derived data. What really changes is small: a set of closed raider sizes and one titan flag. The header gets a two-byte zirodoz_purchases record stored in the save's spare bytes. A zero record means nothing has changed yet, which matches a new game or an older file. Build_Zirodoz_Ships sets a bit in closed_raider_sizes when it closes a size and sets titan_discount when it applies the discount. I move the discount loop into one Apply_Titan_Discount so that purchase and replay share it. After the reset, Zirodoz_Defaults clears the limit for each flagged size from kSmall to kLarge and applies the discount if titan_discount is nonzero. Bits above kLarge and titan values other than 1 are ignored or treated as "on", so odd saved bytes cannot do more than that. Zirodoz_Invasion_Check already clears offensive_titan_ship_built on FIRST_STARDATE; it must also clear titan_discount. Clearing for a new game is probably also needed where new games start, which needs a look.

Tests should pin these down. Tables left dirty by an earlier game must rebuild from the purchases alone, including the odd 0xFF/7 bytes. Purchases must record exactly the sizes closed and the discount. A save and load must keep the tables, and a new game afterwards must start fresh. Test setup must clear zirodoz_purchases before calling Zirodoz_Defaults.